When a rule is tried on the kept message history, a broken rule can produce an error that names the same problem twice. The rule with an empty word list is one example. The "规则有误, 请先改正" message should state each distinct problem only once, so that the admin sees a clean list of what to fix.

Today RulesToTry reads the edited rule with automod::RuleFromJson, which gathers problems. It then appends everything automod::Validate(rule) reports. Reading probably already runs some of the same checks, so a rule with no words gets the identical complaint from both passes. The joined message then repeats itself, and the repeat takes up one of the at most five problems shown. The fix is to append a validation problem only if no problem already collected has the same text(). I compare text because that is what the user sees. A problem found only by Validate still gets through. I use std::any_of, which needs the algorithm include. I could stop calling Validate here, but it may catch things reading does not, so I keep it and filter.

The history panel test should post the empty-words rule to /api/history/try and expect a 400. The error should start with "规则有误, 请先改正: 规则「空规则」" and contain no ';'. That shows a single problem, stated once. This assumes problems are joined with ';', which is worth checking in the joining code.